Closing the application while a manually started unit add is still running leaves that add's connection behind. Its Modbus master belongs to no unit list yet, so it is never closed or freed at shutdown. The port or socket should close cleanly on exit.

Today releaseEverything disconnects the garbage threads, stops them with stopAndWait and deletes those that ended, then takes units out of each interface's lists. The in-flight add is tracked only in pendingAdd: its worker, and for serial the master with a newPort flag. That master has not reached unitInfoList, so nothing closes or deletes it. For TCP/IP the worker builds its own connected master, reachable only through w->modbusMaster(). I copy pendingAdd and reset it first, so the add is no longer seen as in flight. A serial master counts as ours only when newPort is set. A reused port still belongs to a unit already listed and is freed with it.

While stopping the workers I check the add's worker. If stopAndWait reports that it has not ended, the job may still use the master, so I leave both alone. If it has ended and carried no serial master, I take its TCP master. After the loop I call VxCommCloseChannel on that master and delete it. Tests should cover exiting during a serial add on a new port, on a reused port, and during a TCP add, plus a worker that does not stop in time.